The edge-aware colour fill puts region boundaries in the wrong places. When a coloured region gets past a weak spot in an edge, it can claim large parts of the area beyond, even where another stroke sits on that side. Uncoloured pixels should go to the region whose own tones reach them most cheaply. A region should cross an edge only when nothing easier is left, and film grain should still not decide where a region ends. Every uncoloured pixel must still take exactly one stroke's code, and Abort must keep working during the pass.

Today `gradientLevels` smooths the gray levels with the 1 2 3 2 1 kernel across and down, keeping the rows in rings. It turns the smoothed values into a gradient per pixel: the larger of the central differences across and down, scaled by `kLevelsPerGray` over 81 and clamped to 255. The noise is twice the median gradient, sampled on every eighth row. The flood has one first-in-first-out queue per level, and a pixel is queued at the larger of the current `level` and its gradient less the noise. Because `level` never falls, once the flood has risen over an edge, every pixel behind it is queued at that raised level. It then competes on equal terms with pixels that other regions reach along their own plateaus.

That is the cause of the leaks. The priority belongs to a pixel, not to a move, so it cannot tell a region spreading through its own tones from one arriving across a step. The level that never falls also lets a region that found a gap flood everything beyond it as if it were home ground. I want a cost on each move instead: the step of the smoothed gray levels from the source pixel to the one beyond the neighbour, less the noise, clamped to 0..255. The flood then always takes the cheapest move left. I keep the 256 FIFO queues, so moves of equal cost still grow a ring a turn and share plateaus by distance. I replace the fixed climb with a `lowest` index that can drop back when a cheap move appears. Empty queues are cleared as `lowest` passes them. I also keep the trimming of the head of a long queue.

Measuring across two pixels matters because the smoothing spreads a sharp step over several pixels, so a one-pixel difference would understate it. The smoothing pass therefore only has to write smoothed gray levels, rounded, into the picture-sized buffer, and the separate gradient rows and ring go away. The noise becomes a median of differences across the same two-pixel span, sampled on every eighth row as before. Because these are raw gray steps rather than scaled gradients, the factor changes to two and a half times the median, capped at 255. The comments describing the smoothing, and the class comment in the header, need rewording to match.

Edge cases: when the pixel beyond the neighbour falls outside the picture, the cost uses the neighbour itself. Across that means checking x > 1 or x + 2 < width. Down it means comparing `i + width` against `last`, and up it means y > 1. For pictures narrower than the span, the histogram gets no samples. The median loop then stops at 0 because `counted` is zero, so the noise is 0 rather than garbage. The smoothed sum is at most 255 times 81, which fits easily in 32 bits before rounding. Both the seeding from strokes and the main loop should go through one `spread` helper, so that the border tests are written once.

While I am here, the label and level buffers are picture-sized and walked hard. I can ask for huge pages on them, though I should check that `adviseHugePages` exists and fails quietly where it is unsupported. The progress polling, the row recovery by multiplication and the abort return are unchanged.

Tests should pin down several things. A two-tone picture with a stroke on each side should split exactly at the step. An edge with a small gap, with a stroke behind it, should not be taken over through the gap. Added grain should not move the split. Every uncoloured pixel should end up labelled. Abort should return false. Pictures one or two pixels wide or tall should work.